The tests for program totals check counts past 2^32 only as whole totals. Nothing checks that, when every count of one pair (wins, draws and losses) passes 2^32, each by a different amount, the part above 32 bits stays with its own count. Nothing checks this on both programs' sides, or in the record each program keeps for that opponent. A mix-up between counts, or between the two sides, could pass unnoticed. I want a test that would catch it.

The existing case builds a store and checks `totals.records` and `games()` with values in the billions. It does not reach the per-opponent records that `edgesOf` and `opponentAt` give, and it does not set every count of one pair past 2^32 at once. I want a second store, `wide`, with programs A, B and C. C beats B as white 9000000001 times, B and C draw 4300000002 times, and B beats C as white 5000000003 times. All three are above 2^32 and all differ, so a swap of high parts between counts, or between the two sides, gives wrong numbers instead of the same ones.

I also add 7 draws between A and C. C's total draws then come to 4300000009, while its record against B stays at 4300000002. That shows the totals and the per-pair records are kept apart, and not one copied from the other. I check B's totals as 5000000003 wins, 4300000002 draws and 9000000001 losses, and C's as the mirror with 4300000009 draws. Then, for both B and C, I walk their edges and skip A (index 1). I expect the record against the other to be the same pair seen from that side. The loop covers both directions of the one edge, which is where a side mix-up would show.

Separately, the `ASSERT_GT` line in the two-thread test runs past the line width with its comment, so I wrap it. Its meaning stays the same.